Record colours can be as dark as #111111, but the 2.4 GHz channel chart draws on a black plot. A dark record's curve outline, the fill under a selected curve and the network name label beside it can nearly vanish. Each of these should be drawn in the nearest lighter shade of the record's own colour that reaches at least 3:1 contrast against black as it actually appears on screen. A colour that already reads should be drawn unchanged. People need to tell every network apart on the chart, whatever colour it was given.

Today the channel chart probably paints each record's curve outline, the selected curve's fill and the name label directly in the record's stored colour. Because the plot behind them is black, a colour like #111111, #111144 or even a saturated #1111ff has too little luminance to stand out. Pure blue looks vivid but is dark in contrast terms, so hue alone is no guide. The signal chart has the same problem, and the fix should behave the same way in both places.

I want to keep each record's hue and lift only its lightness to the nearest shade that reaches 3:1 against black. Swapping in white or a single fallback colour would be simpler, but it would make dark records indistinguishable from each other and from the legend. The check has to be "as drawn". The fill is laid translucent over black, so a colour that passes when opaque can still fail once blended. The adjusted shade must therefore be chosen for the final composited pixel, not for the raw colour. A colour that already reads must come through exactly, or bright records would drift for no reason.

The test should measure real pixels. I grab the chart so drawing starts, wait until `isPlotCurrent()`, and grab the "chartBackgroundView" plot. I then map chart coordinates through `pixelForValues` plus the chart's offset inside the plot. I sample off the grid lines: half a slot into each channel's span and between the signal levels 40 and 50. Channel 3 spans slots 3 to 7 and channel 11 spans slots 11 to 15, so slots 5.5 and 13.5 land inside each curve, and slot 9.5 at 75 should be pure black. Checking that black pixel first keeps the test honest about what the background is. For each outline I look down a column for the first non-background pixel with `DrawnContrast::topOfDrawing`. For the fill I sample well inside the selected curve.

I use two records with the same colour, one selected and one not. That covers the outline with and without a fill under it, and it rules out only the selected path being corrected. The name label for "aa:01" is checked separately from `wifiNameLabels()`. I grab the label and measure its opaque ink against black, because text is antialiased and its edge pixels would understate contrast. The data rows span neutral dark grey, navy, pure blue, dark red, and a red that already passes. For that last one the outline must equal the input colour exactly.

Outside this test, the colour adjustment probably belongs in one shared place so the channel chart and the signal chart pick the same shade. It should be built on `Color::contrastRatio`. The drawing code for outlines, fills and name labels all need to route through it. I still need to check whether the legend or other views use record colours on dark backgrounds too.